When the program is closed with the exit countdown enabled, pressing Escape in the countdown dialog cancels the exit, and so does a key held down elsewhere. This matters most when the system closes the program and nobody is there: a stray or repeating Escape can stop it from ever ending. Only the dialog's Cancel button should keep the program running.

TExitForm is a QDialog that starts a three-step countdown in showEvent through ExitTimer. FormCloseQuery treats anything other than Accepted from exec() as a cancelled close. QDialog's default keyPressEvent turns Escape into reject(), so an Escape keypress cancels the exit just as Cancel does. That Escape may have been meant for another window, or it may come from a held key auto-repeating into whichever window has focus. Either way, an unattended close from the system could be cancelled over and over.

The narrowest fix is to override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so normal keyboard handling still works. The one thing I'm unsure of is whether a reject through closeEvent (the title-bar close) should stay allowed. I'll leave it alone for now. A test should check that sending an Escape key event does not end the dialog with Rejected and that the countdown still runs to the end. Clicking Cancel should still reject.